The UI sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long conditions, QObject::connect calls with inline lambdas, and the D-Bus method-call setup. Include lists are not in order. Access specifiers sit flush-left in some classes. Short bodies and if/else chains are crammed onto single lines. I'd like these files brought to one uniform format without changing any behaviour. Right now, reviews mix real edits with whitespace noise, and long lines are hard to read side by side.

The file-opening helpers in this source compile and behave correctly, but the layout is uneven. In EndMessageOpenTarget the existence check runs on one long condition. In OpenWithDesktop the two QObject::connect calls, for finished and errorOccurred, are wrapped differently from each other. The OpenInFileManager signature is a single overlong line, and the QDBusMessage::createMethodCall for org.freedesktop.FileManager1 opens with an overlong line. The include block has <memory> and <QFileInfo> sitting out of alphabetical order among the Qt headers. The sibling dialog and watermark sources show the same pattern: flush-left public/protected/private, a one-line UpdateModify body, a one-line aspect enum, and if/else chains in EdgesAt with the statements on the same line as their conditions.

The cause is that these files were formatted by hand, each in a slightly different way. I don't want to patch only the worst lines. I'd rather reformat the UI sources mechanically with one set of rules. Those rules are a column limit of about 100, sorted includes, access specifiers indented by two inside four-space class bodies, and bodies and branches on their own lines. That way every file ends up in the same shape, and later edits don't reintroduce drift. Doing it all at once also keeps this whitespace-only churn in a single place, separate from any real change.

Because the goal is zero behaviour change, I need to check the spots where reflowing could alter meaning. The reindented finished lambda must keep its capture list of process, fail and clock. It must also keep the 8000 ms window and the deleteLater call. The errorOccurred lambda must still call fail and deleteLater only on FailedToStart. In EdgesAt, the split if/else pairs must keep the same pairing: left-versus-right and top-versus-bottom stay exclusive, while horizontal and vertical stay independent. Reordering <QFileInfo>, <memory>, <QMessageBox> and <QLabel> is harmless because each header stands alone. In the project's own headers I should still make sure nothing relies on include order.

The header declarations have to be wrapped the same way as their definitions. That covers OpenInFileManager and the TFrmSaveMsg constructor, so the two read alike. The string literals, such as the Chinese radio-button and label text, must come through byte-for-byte. They should only move to a continuation line. Object names like "RadioButtonRename" and "LabelAddPage" must also stay untouched, since lookups may depend on them.

No new behavioural test makes sense here. What matters is that the existing suite passes exactly as before, including anything that goes through OpenTargetHook or OpenUrlHook. The build should also produce the same results. To keep the formatting from drifting again, it would help to have a check that reruns the formatter and expects no changes. Whether and where to add that still needs a look.